The datasheet grid tests work against themselves in a few places. One test carries its own helper for clicking a shown cell. That helper counts rows from zero but columns from one, unlike the editor harness. The sort-under-filter check works out its expected order by running the same case-insensitive name sort it is meant to check. The tint check compares against the model's own colour constant. The search-bar test fetches its note by hand. These tests should state plainly what the user would see, so a regression in ordering or colour actually fails.

At present the test file defines a free function, clickShown, that takes a DatasheetView, a zero-based row as the grid shows it and a one-based column. It turns the column into a model index with col - 1, scrolls to that cell and sends a left mouse click to its visual rect. Every caller then has to think in two numbering schemes at once: the paste case clicks row 0 or 1 and shift-clicks row 1 or 2, and the later check picks row 2 to land on unit 8. The editor harness already handles other grid gestures such as rightClickGrid, which takes no row or column. I want every click in the file to go through the harness with the same one-based numbering. So clickShown(view, 0, 1) becomes clickCell(1, 1), the paste range moves to rows 1–2 or 2–3 in columns 5–6, and the far-down unit becomes row 3. I still need to check that the harness's clickCell really counts shown rows from one, scrolls the cell into view and passes modifiers through. The shift-click for the paste selection depends on that.

The sort case is the bigger problem. It copies Marked, sorts the copy by expected[..][1].toLower(), and permutes expected with the result. That is the same rule the sort under test follows. If the product compared names the wrong way, the test would most likely compute the same wrong answer and pass. The QVERIFY(byName != Marked) guard only shows that something moves, not where. I would rather write down the outcome by hand: alpha, Mike and Zulu land in the rows that are shown, and the hidden rows stay put. With the data in this test that means row 3 takes what was in row 4, row 4 takes row 8, and row 8 takes row 3. A short comment should say this in words, so a reader need not rebuild the permutation. The insertDelete check that the unit actions read "filter" stays as it is.

The tint check has the same circularity. Comparing BackgroundRole against DatasheetModel::tintColour() only proves the model agrees with itself. A literal QColor(255, 214, 153) pins the colour the user actually sees. If someone changes the constant on purpose, this test should make them say so. Whether anything else uses tintColour needs a separate look, but the test should not lean on it.

In the search-bar test, note is fetched with QFETCH only to be compared once. QTEST(bar->note(), "note") does the same thing with one fewer local and reports the data column by name on failure. The "note" column in the _data function must stay spelled exactly that way, or QTEST fails at run time.

One comment in the take test sits at the end of an if line and runs long. I will move it onto its own line above the if, as a sentence. Behaviour there is unchanged: the form shows unit 3 with the taken name when form is set.

The test should pin down a few things. First, paste into a shown range with and without the hidden gap row, ending with the given expected cells. Second, the exact row placement after sorting under a filter, with unmarked rows untouched. Third, that clearing the filter keeps unit 8 current at model row 7 when the total row count returns to Units. Fourth, the literal tint colour on tinted cells, with no background role on untinted ones. Once clickShown has no callers, it and its comment go away entirely.